Stopping or dropping a CAPI connection rarely ends its receive thread cleanly. The thread sits in the CAPI wait until a message arrives, so it usually cannot see the stop and gets left behind. A lost remote connection is also only guessed, from a run of wake-ups that bring nothing. I want the receive thread to notice within a short, fixed time that it should end. Teardown should actually wait for it, and only a thread truly stuck inside CAPI should be abandoned. A lost connection should be recognised from what CAPI reports, and no message should be fetched while the connection is being taken down.

Today `CAPI_THREAD::Run` blocks in `CAPI_WAIT_FOR_SIGNAL` with no time limit. It checks the stop and terminate flags only between wake-ups. It treats `kEmptyWakeupsForLoss` fetchless wake-ups in a row as a lost connection, because that is how libcapi20's remote driver behaves. The destructor joins only a thread that has already finished and detaches every other one. In practice that means detaching almost every thread, since it is usually parked in the wait. A hand-off that is still queued also fetches even when whoever runs it may be tearing the connection down.

I will change the wait's contract so that it returns `kCapiQueueEmpty` after a slice of `kWaitForSignalSlice` and reports a broken remote with `kCapiOsResourceError`. An empty slice simply loops back to the flag check, and any other non-OK info ends the loop by itself, which replaces the counting heuristic. The destructor then polls `finished()` for up to `kEndWait`, running waiting hand-offs and otherwise sleeping a millisecond. It probably runs on the main thread, so if it did not run them, a receive thread blocked in `hand_off` could never finish. Each job now skips the fetch once termination is requested. The `ended` callback rechecks the flags inside its job, because a stop may arrive between queuing and running. Only a thread that outlives `kEndWait` is detached, and then the library must stay loaded.

The other CAPI wrappers must honour the sliced wait. The threaded fake in the tests should use a timed wait, block forever when deaf, and fail when gone. Tests should pin down that there is a single waiting thread across reconnects, that a gone remote triggers `ended`, that teardown joins promptly, and that a hook running inside the job during teardown does not deadlock.